In the one-glyph-per-character path of AddRun, each distinct glyph and its text entry are first gathered into scratch vectors and then copied into the run. This extra copy costs time on a hot text-layout path. The run should be filled without the intermediate buffers, producing identical output.

At present, when charGlyph is false, the loop walks ids, skips glyphs already marked in distinct, and pushes each new glyph into the scratch vector glyphs and a fresh TGlyphText into chars. Afterwards r.distinct and r.chars are assigned from those scratch vectors, so every entry is built once and copied once. The number of distinct glyphs can never exceed ids.size(). So I can size r.distinct and r.chars to ids.size() up front, write entry n directly through a reference into r.chars, and shrink both to n at the end. Growing r.distinct and r.chars one entry at a time would also work, but I don't know their container type or whether it grows cheaply. Sizing once and trimming avoids that question.

Edge cases: empty ids gives n of 0 and empty vectors, the same as before. The t.units[0] and length settings stay as they are. Because resize default-constructs the slots, I must check that TGlyphText has no fields that were previously set by a default constructor and that I now leave stale. The charGlyph path still uses the scratch vectors, so chars.clear() stays. A test should check that both run arrays come out with the same order and contents as before, including runs with repeated glyphs and empty input.